Our tables can only show plain text and check boxes. Some lists need a small image in a cell, a muted grey text colour, and cells the user can edit in place. Without these, the list pages can't match what they are meant to show or allow.

Today TableList, the interface a list page implements, covers caption, alignment, a fixed set of inks (Default, Green, Red, Blue), and a single check-box column. The Qt model can only turn a cell into text, colour or a check state, and its setData accepts nothing but the check-box role. So there is no way to ask for an icon, no grey ink for dimmed rows, and nowhere for an in-place cell editor to hand its text back. I'm adding two things as virtuals with defaults so existing lists compile unchanged. Image(row, col) returns a resource id, 0 for none. SetCellText(row, col, text) returns false when the cell doesn't accept text. A Grey value goes on CellInk.

I'm not folding these into Ink or the check-box path, since they are separate concerns. The model side must follow. DecorationRole loads the icon only when the id is nonzero. EditRole calls SetCellText and emits dataChanged only on success, keeping the check-box branch as it is. InkColour needs a Grey case. Tests should pin down three cases. A list that doesn't override Image gets no decoration. An edit to a cell whose SetCellText returns false leaves setData false and emits no signal. Check-state toggling on the check column still works.